The iso-line section view paints the area above the ground surface when a section contains very conductive values, below 1. Normally that region, where there is no data, stays blank white, but with such low resistivities it comes out in a ramp colour, so the terrain outline is lost. Values just past the largest data value should also show the ramp's top colour rather than anything else. The goal is that blank stays blank and out-of-range values take the end colours whatever the data's magnitude, since low-resistivity surveys are common.

Graph_IsoLine fills the no-data region with a sentinel level one below the smallest value, so the z interval reaches down to that sentinel. Its colour map has to tell the sentinel apart from real data. The failing case suggests it probably does this with a fixed small bound around 1e-18 instead of with the data's own levels. With a minimum of 0.5 the sentinel is -0.5, and a value such as 1e-18, which lies between the sentinel and the smallest real value, probably falls inside the ramp. The cells above the ground line then get coloured. I still need to check exactly how the map decides what counts as blank.

I would rather not special-case data below 1 or move the sentinel further down. The cleaner rule is to tie the blank test to the interval the spectrogram reports: anything below the smallest real value stays white, and anything above the interval maximum is clamped to the top stop. That second rule matters because the interpolated columns can swing past the largest value near sharp steps. The spectrogram-map tests touched alongside this one expect the same thing there, with overshoot taking the end colour. Values at exactly the maximum must keep the top colour, which for Form_1DGraph::defaultColorRamp() is (128,0,0).

For the test I will build three identical columns at x 0, 100 and 200, with values running from 85 down to 0.5. The surface line goes from -20 at the ends up to 0 in the middle. The test has to pin down several things: the z interval minimum is negative, so the sentinel really sits below zero; the map returns white at 1e-18; a value 5% above the maximum gives the same colour as the maximum; and the maximum colour is dark red.

Colour-map checks alone could miss the rendering path, so I also want an on-screen check. I will show the plot at 600 by 400, wait for it to be exposed, replot, grab the canvas and transform the point x=10, depth -5 to pixels. That point lies above the ground near the left end of the line. The test first asserts the point is inside the canvas and then that the pixel there is pure white.